When a database or other operation fails, the error box shows only the raw driver or system message, often in English, such as "not a database". Users of this Russian-language program are left unsure what happened. Each failure should open with a plain Russian sentence saying what failed and that the data was left unchanged. The technical text should stay available as secondary detail.

Today, when the startup code fails to open the chosen file, it passes the driver's error string straight to prompter().message with a Warning icon. So the box text is whatever SQLite returns. DatabaseMaintenance::switchTo does the same, and so do the compaction, restore, group-delete, hours, days and reference-list paths. Some prefix a short Russian phrase and some show nothing but the raw text. The icons are mixed too, Warning in some places and Critical in others. The fix I want is a single prompter call for failures. It takes a Russian summary as the main text and the raw error as a separate detail, with the caption "Ошибка!" and a Critical icon. Each call site then supplies its own sentence about what failed and what stayed intact. That is better than building a "sentence: error" string at every caller, because the sentence and the detail stay apart, and the fake prompter can record both.

Every call site I listed needs converting, and the fake prompter's recorded box needs a detail field. The startup test for a refused foreign file should check the Critical icon. It should check the exact text "Не удалось открыть базу данных. Файл не изменён." and that the detail contains "not a database". The maintenance test should also check that the main text has no Latin words of four or more letters. The existing checks stay: FilePath still points at the previous database, and that database is still open.